The unit tests for the recording limit build a whole audio engine and device in one case. That means this otherwise pure test pulls in the engine test support and a real device. The engine-level check belongs with the engine's own tests. The limit tests should stay standalone, fast, and free of any device, and keep their current coverage.

Today the AERecordLimit test file includes EngineTestSupport.h and pulls in the EngineTest namespace. It does this for one case, TheEngineKeepsTheCappedLimit, which builds a ProjectTest::RecordingHost, an AEMMEDevice and an AEAudioEngine. That case checks that setMaxRecordFrames with 1 << 40 frames leaves recordLimit() capped by file size. The other cases only call AERecordLimit::of and its text, and a helper computes a RIFF size. They need nothing from the engine. The one engine case ties a cheap limit test to device setup.

I'm moving that check into the engine test that already calls setMaxRecordFrames(int64_t{1} << 40), AFullDiskEndsTheRecordingWithCompleteFiles. I'll keep the returned limit there and assert byFileSize() and that the frames match. That way the capped-limit guarantee still has a test, next to a real full-disk recording on the virtual device. Here I drop the engine case, the EngineTestSupport include and the using directive. I add <cstdint>, because the helper uses int64_t and int32_t and previously got them through the dropped include.